The MPEG-1 encoder's parameter-file reader trusts its input too far. It reads a file of any size and of any kind; a FIFO hangs it. It accepts a source-name pattern whose field width is long enough to overflow or to build an enormous file name. It accepts frame counts far beyond what a boot logo needs, and heights beyond what slice start codes can number. Its error messages copy whole lines, control characters included. The reader should refuse all of these, with a clear message naming the line. It should read only regular files, and only a bounded amount of each.

Today `readParameterFile` opens the path with an `std::ifstream` and streams the whole thing into a string, whatever its size. Anything that opens is read, so a FIFO blocks the encoder, a device can feed it without end, and a huge file is held whole in memory. `parseParameters` then splits the text with `std::getline` until it has `kLinesUsed` lines. It checks each integer field against a range. For the source pattern it only checks that it is not empty and asks `validPattern` whether there is at most one `%d` and no other conversion. The width digits are skipped there without bound. `sourceFile` later accumulates them into an `int`, so a long run of digits overflows it, and a merely large width pads the name to millions of characters.

I'll open the file myself with `O_NONBLOCK`, so opening a FIFO returns at once. I then `fstat` it and refuse anything that is not `S_ISREG`. I size the buffer to the smaller of `st_size` and a fixed byte cap, read with `read` in a loop that retries on `EINTR`, and trim to what actually arrived. That handles a file that shrinks between `fstat` and `read`, and bytes past the cap are never read. The encoder needs only the first 22 lines, so a cap of tens of kilobytes loses nothing. The parser will take a pointer and length and split on `memchr` for `'\n'`, still dropping a trailing `'\r'`. That avoids building a second copy through a stringstream. The header gets the limits and the new parse signature. Every caller of `parseParameters` needs a look, because the old name goes away.

For the pattern, a yes/no answer gives a poor message, so I'll have the check return a reason, with empty meaning fine. The reasons are: the pattern is empty, longer than a file-name length, holds a byte below 0x20 or 0x7F, has a width beyond a few digits, has a conversion other than `%d`, or has more than one `%d`. While checking, I clamp the width accumulator just past the limit, so a hundred-digit width cannot overflow during the check itself. `sourceFile` stays defensive anyway. It gets bounds checks before each index, including a lone `%` at the end, and it clamps its width to the same limit.

The field ranges tighten too. A boot logo is one picture, so the frame count comes down from 1000000 to a small cap. The height is bounded by slices: one slice per macroblock row, and slice start codes run only up to 0xAF, which gives 175 rows of 16 lines. The current 4095 would let the encoder produce rows that cannot be numbered. `leadingInt` already fails when `from_chars` overflows, so the message should say "no number in range" rather than imply the line was blank.

Several messages quote the offending line. I'll pass those quotes through a helper that replaces control bytes with `'?'` and cuts them at 60 characters, adding "...". A stray escape sequence or a megabyte-long line then cannot flood or garble the terminal. The `open` and `read` failures will also carry `strerror(errno)` rather than a bare "cannot open".

Tests should pin down the following:
- a FIFO and a directory are refused without hanging;
- a file shorter than 22 lines reports its line count;
- bytes past the cap are ignored;
- CR LF files still parse;
- height 2800 passes and 2801 fails;
- a frame count one over the cap fails;
- patterns such as an empty string, a trailing `%`, `%s`, two `%d`, a width of ten digits, an embedded tab, or an over-long name each fail with their own reason, while `%%` and `%05d` pass;
- error text shows `'?'` for control characters and truncates at 60 characters.